The figure carousel on the start screen is incomplete. Stepping through it does not draw the solids, the plotted curves or the clock, and after "New" the clock figure is neither drawn nor running. Every figure should draw, and the clock should tick once a second. It should show the time and the date in the process's date formats, which the clock figure sets and later date text follows. The time the clock reads must be settable from outside, so tests and a per-tick cost measurement can run against a fixed, repeatable time.

Today the carousel section of the main window class holds little beyond its heading, which points at drawing/carousel.cpp. There are no declarations for drawing the figures, for the right-arrow and solid-mode handlers, or for the once-a-second Timer2 handler. The process date formats live as four loose members: DateFormatsSet, LongTimeFormat, ShortDateFormat and DateSeparator. SetDateFormats assigns all four, and ShortDateText picks between formatDate and desktopShortDate depending on the flag. MainOptions carries only the program folder and the two timer intervals. As a result the clock has nothing to read but the system time, and nothing can pin it down.

The clock figure is what makes this matter. It redraws every second, it sets the date formats, and it prints a date. If it reads the system clock directly, its output cannot be compared and a benchmark of one tick drifts with real time. I'll add a clock to MainOptions as a function returning QDateTime. When it is empty, the system clock is used. ClockNow wraps that choice so the drawing code asks one place. I prefer this to a virtual hook or a global override because MainOptions already exists to let tests tune the timers, and it is passed in when the windows are created.

For the date formats, I'll replace the loose members with one DateFormats value from printing/core/date_formats.h. The window will keep SetDateFormats and ShortDateText as thin forwards to it. The flag, the two format strings and the separator always travel together. The "not set yet, use the desktop's form" rule belongs with them, and a small value type can be tested without building a window. The implementation file then only calls Formats.set and Formats.shortDateText. I still need to check that nothing else reads the old members directly.

The figure routines go in drawing/figures.cpp: the box, cylinder, truncated cone, cone and ellipsoid in a drawing mode, and the parabola, sine, cosine, helix, exponential, logarithm, tangent, line and spiral plots. Sine and cosine share DrawTrigPlot, and the rimmed solids share DrawRimWire. The clock needs state that persists between ticks. That means the three hand lengths, the hand angles and hand end points so the previous hands can be erased, and the time text. It also needs the date text of the last draw, because the next tick erases that text before writing the new one. The case to watch is the date changing at midnight. If the stored date were recomputed from the current time instead of remembered, the old date would be left on the canvas. The parabola coefficients, the plot base, the caption index and the solid draw mode ("solid" by default) become members so that the handlers and the draw routines agree.

A test should check that "New" leaves FigureIndex at 0 with ClockShowing at 1 and Timer2 active, where before ClockShowing stayed 0. A benchmark with an injected fixed time should step the time a second at a time, call Timer2_Timer directly, and separately cycle ShowFigure through the other figures. That measures whether the tick adds anything noticeable to the idle load.